When a listing is printed from a tree loaded out of a scan file, the date line says only when it was printed. Readers cannot tell how old the scanned data is or which machine it came from. The line should also give the scan's date and, when recorded, the host.

Today `ListingTexts::DateLine` takes only the print day. It builds "printed on " plus that day in the system locale's short format. A tree read from a scan file carries a scan start day, and sometimes a host name, but nothing reaches this line. I'll add an optional second argument that holds the scan day and the host. It defaults to empty, so existing callers that print live trees keep their current output without edits. I prefer this to a second function because the scanned wording extends the printed wording. The short-format conversion moves into a small helper so both dates are formatted the same way.

Edge cases: an empty host leaves out the " on HOST" part entirely. The host bytes are appended as recorded, with no escaping. The caller that reads scan files still needs a look to pass in the scan data. Tests should pin three outputs exactly: no scan data gives the old text, a scan without a host ends at the date, and a scan with a host ends with " on " and the host.